After a backup run there is no file anyone can check to learn whether a company's backup succeeded or failed. We want each company's result written to a per-company status file in the backup folder, so a monitoring script or administrator can read it without parsing console output. The help text should say where this file goes.

Right now the usage text in main says that backup takes copies of FIRMA.FDB and the companies into the --to folder. It says each copy is checked by restoring it to a temporary file, and that old copies are deleted with --keep only once the new one is verified. It says nothing about recording the outcome anywhere. Once backup writes a result file per company, the help has to tell users that it exists and where. I am putting it in the backup line itself and naming the file <firma kodu>.durum.json inside the backup folder, because that name is what people will look for.

The writing of the file itself is done outside main's usage string and still needs a check: a status for both success and failure, and an update on every run. A test should confirm that the help text mentions the file and that a backup run leaves one file per company code in the --to folder.